A history written by an earlier version has no chart sums. The chart needs them, and summing a long history takes a while. That work should happen in the background: the window shows a short "being prepared" note in place of the chart and keeps listing runs. The chart then appears once the sums are ready.

While the sums are being built, new runs must still be written. They must not be lost or counted twice in the sums. The user should not see a "busy" notice caused by our own build. A command-line pass prints no chart, so it should not wait for the sums at all.

Today `writeWaiting` opens a transaction only when a batch is open or more than one write waits. A single write goes straight to the file. `flush` makes at most two passes: the second exists only so that a damaged or foreign file can be moved aside and written afresh. Any `Busy` result makes `flush` call `m_file.tellBusy` and give up, and `commit()` does the same. The trailing `return false` after the loop is never reached: every pass returns, except a move-aside on the first pass, which loops again.

With the sums built in the background, probably on another connection (the chart code now pulls in a thread), two things break. First, a stretch has to go into the sums exactly once, either through the build's own read of the outcomes or through the writer adding it afterwards. A lone write outside a transaction can fall between the two. So every write becomes a transaction, begun by a look at the tables. The writer then sees either no chart table, leaving the stretch to the build, or a finished one that it must update. Second, the build holds the lock for a moment. Our writes then hit `Busy`, and today that would put up a notice about our own work.

For `Busy` I add one plain retry. A transaction that began reading before another connection committed can't turn into a write, but a fresh one can, so one more try is cheap and usually enough. I replace the attempt counter with two flags, `setAside` and `triedAgain`. A move-aside and a busy retry can then each happen once in the same flush, which the single counter could not allow. The loop becomes unbounded, and the dead `return false` goes.

If the retry still meets `Busy` while `m_chart.building()`, I stay quiet and keep the writes waiting, and `commit()` gets the same check. Those writes still need a way out. I connect to `ChartSummary::ready`, which calls `flush()` when `m_waiting` isn't empty and then emits a new `chartReady` signal for the window. `prepareChart()` asks the chart for its sums and makes sure the file is readable. The header also gains `chartComing()`. While the sums are coming, `chartPieces` gives nothing, and the window shows its placeholder in a stacked widget. The stack keeps the hidden chart's size so its buckets can still be computed.

A test should build an earlier-style history with many stretches and drop the chart table, then run a command-line pass. The run must be recorded with the expected result and run count, and stderr must be empty. The chart table must still be absent afterwards, because nothing in that pass asked for the sums. It would also be worth checking, probably separately, that writes made during a build end up in the sums once and that no busy notice appears.